When a design file is loaded, a top-level cell's children are now copied aside as they are read. The existing test for reading a file in pieces never puts a piece boundary inside those children. A broken copy across a refill would go unnoticed. The test should also cover piece ends that fall there.

The test currently pads the file so that the boundary between pieces moves through a window. That window runs from 200 bytes before the number "-1.25e-7" to 10 bytes past the start of the escaped "x" text. For each ending it checks that the file loads to the same text as the whole file. The loader now copies the bytes of a top-level cell's children to a store while the lexer reads them. On every refill it flushes the part of the buffer already read, then starts copying again from the new buffer. An ending that falls inside those children is exactly where a byte could be dropped or doubled, and no ending falls there today.

I find the first occurrence of the children array and add endings across the 200 bytes from that point, while keeping the existing window. I assert that the children window ends before the other window starts, so the two ranges do not overlap. The comparison with the whole-file text, which probably reads the stored children back, should catch any corrupted copy.